The file browser can't take items from another browser. When a user wants to copy or move the selected files and folders from a second browser window into the folder this one shows, there is no way to do it. We want a copy or move between two browsers that checks for name clashes first. A file landing on a folder of the same name, or a folder landing on a file, should be refused with a clear message. Overwriting existing folders or files should need the user's agreement. The transfer should run under a progress dialog and refresh the target afterwards.

Today the browser can list a folder, create folders and delete the selection (DeleteSelected, plus a variant that shows an error dialog), but it can't take rows from another browser. The header has nothing about transfers, so the behaviour is wholly new. It needs the source's list and its selected rows. It also needs the target path, which is this browser's listing path with a trailing backslash and the row's name.

I'll split it into layers. A public entry point takes the source browser and a move flag. A static classifier looks only at the two paths and returns a conflict class. A confirmation pass walks the rows and asks the questions. A runner drives the copy worker under a progress dialog. Keeping the classifier static and path-only means it can be tested without a GUI. I'm putting the dialog texts and the worker's thread level in the header as named constants, next to the other class-level texts, rather than scattering literals through the implementation.

The edge cases drive the design. If either browser shows the drive root, there is no folder to copy into, so the call quietly returns 0. A missing source or a missing list returns kMissingArgument, and a failed selection read returns kFailed. An empty selection does nothing. In the classifier, any empty path or empty last component counts as unknown. File onto folder and folder onto file stop the whole transfer with an error. Folder onto folder gets a per-folder question. File onto file counts only when the two paths differ and the names match, and it leads to a single "overwrite all" question rather than one per file. A row that isn't a file row is treated as unknown. The source file needs the FileCopyThread, XProgressDialog and XYesNoCancelDialog includes.

Tests should pin down ClassifyTransfer on real temp paths for each class: the empty cases, the same-path case, and file versus folder on each side. They should also check that TransferFrom returns the right codes for a null source and for root browsers.